Converting a model into a structure currently clears that structure's earlier pushover results while the load cases are being filled, well before the new structure files are written. If the transfer then stops partway, for example because no model is found or a later step fails, the old results are already gone and there is nothing new to replace them. The earlier series folder should stay untouched until the new structure is actually in place. Filling the load cases should only record which series needs a fresh start. Nothing should be deleted during that step.

Right now the load-case fill step does the reset itself. When it writes a pushover case, it works out the structure folder (the structure name cut to its first 12 characters and right-trimmed) under StructuresRoot, and deletes the PushAnalysis folder inside it through the platform. The tests pin down five things about this: the deletion goes to the folder in `plat.deletedFolders`, a sibling folder survives, nothing is deleted when there is no such folder, the folder follows the trimmed structure name, and awkward structure names such as "", "..", "a/..", "C:" or names with tabs never lead to a deletion outside the structure folder. The problem is when it happens. Fill runs before the structure is written, so any failure after it leaves the user with no old results and no new ones.

I'd rather not move the delete to some later point inside the fill code. Fill has no way of knowing whether the rest of the transfer will succeed. The driver does know, so fill should just name the series on the model, as `m.SeriesToReset = "PushAnalysis"`, and leave the folder alone. When there is no pushover case, the name stays empty. Re-initialising with `InitVantraModel` has to clear it, otherwise a stale value from a previous run would trigger a reset that nobody asked for.

The path handling still matters, but it belongs to whoever does the deleting. The trimming to 12 characters and the refusal to go outside the structure folder probably need to be carried over to the driver's reset, along with tests for them. The dialog side changes too. When "No Model" stops the transfer, the structure folder it created for nothing should be removed again, not left behind. Its tests now expect that, along with the fuller create-directory error text and a check for names the code page can't hold. I still need to look at the driver and confirm it performs the reset only after the structure is written, and only inside the structure folder.

In this file the test should establish four things. After filling a pushover case, `SeriesToReset` is "PushAnalysis". `plat.deletedFolders` is empty. The existing series folder, including its results subfolder, still exists. Refilling with no cases after `InitVantraModel` leaves `SeriesToReset` empty. The old tests that exercised name trimming and escaping through fill no longer apply here, since fill deletes nothing at all.